A zone plate frame can only be rendered into a single in-memory bitmap, so the largest picture is limited by how much RAM the whole bitmap takes. Users want far larger frames: the command line is meant to allow sides up to 1048576 pixels instead of 65535. The goal is to render a frame a strip of rows at a time and hand each strip to a consumer, such as a file writer, as soon as it is ready. The result must be byte-for-byte the same picture as the whole-frame render. Progress reports and the state of the random generator must also be the same, whatever the strip height or thread count.

Today TFrameRender holds a reference to the target bitmap and always covers rows 0 to H_-1. Its constructor sorts every row of the frame into Order_ by distance from CentreY, and Run cuts that order into tasks of a fixed RowsPerTask of 16. Each task renders its rows and returns TaskWork, which also feeds the progress total. RenderRow writes into Bitmap_.ScanLine(y). Nothing here can produce part of a frame into a smaller buffer, so a huge picture needs a huge bitmap.

I plan to keep one renderer per frame and point it at a band each time. That keeps the precomputed state: the rule, the mirror, the box factors and the per-thread scratch lines. A new SetBand takes a target bitmap, a first row and a count. It rebuilds Order_ for just those rows, still sorted by distance from the centre, and RenderRow writes to row y - First_ of the target. I considered building a fresh TFrameRender for every band, but that recomputes the mirror and box factors and reallocates scratch each time. The scratch lines are the biggest buffers after the band, so I keep Scratch_ as a member and grow it only when more threads appear.

Mirror sharing between rows above and below the centre now only works within a band. A thin band with 16 rows per task could leave most threads idle. So rows-per-task becomes a parameter: RenderPatternBands picks bandRows/(4·threads), clamped to between 1 and 16. This turns the fixed-size keys array in TaskWork into a vector. RenderTask no longer returns its work; Run reports TaskWork times a scale instead.

Progress has to match the whole-frame render exactly. I give every row a weight of 256 units. Half is spread across the band's render tasks by scaling their TaskWork, and the rounding shortfall is added afterwards with progress.Add. The other half is credited once the sink returns, so slow file writing also shows up as progress. The generator is handled as in RenderFrame: take its state as randomBase, and for random half-tone or anti-aliased output advance it by Width·Height before rendering. Pixel randomness is keyed by position, so banding cannot change it. The checks (ValidatePattern, CheckPhases, CheckFade) move into a callable CheckPattern that runs before the first band. The CLI can then check the last frame before opening any output.

Edge cases: BandBytes may be smaller than one row, so the band height is clamped to at least 1 and at most Height. A byte budget that isn't a whole number of rows takes only the rows that fit. The last band may be short, and SetBand only touches rows 0..count-1 of the band bitmap. If the sink throws, the render stops. RenderFrame itself becomes SetBand(bitmap, 0, Height) with the default 16 rows per task, so its output and progress are unchanged.

Elsewhere, the CLI needs to choose between whole and banded writing. BMP probably always has to be whole, since its rows are stored bottom-up. The size limits in the option rules also go up. The tests should render a varied set of patterns: offset, 16-bit depth, box filter, physical scale, half-tone and anti-aliased. Each should use band heights of 1, 5, 16 and 1000 and both 1 and 3 threads. They should assert that bands arrive in order with the expected counts, that every row matches the whole render, and that the progress sequence and final generator state are equal. A separate test should check that validation runs before any band and that a failing sink ends the render.